Running a program continuously in the hard-wired controller mode is slow. The loaded gate netlist is re-evaluated every time the board asks for the control signals, and that happens several times per small beat. Each evaluation walks every gate through a switch on its operation. The continuous run should keep up with the microprogrammed mode on the shipped standard design, and its results must not change. Benchmarks covering the continuous hard-wired run and reading the controller file should come with the change so the gain can be measured and kept.

Today Netlist::Evaluate does everything on every call. It writes the input ports (swc, swb, swa, the eight ir bits, c, z, intq) into nets_, then walks gates_ in levelised order and, for each gate, switches on g.op to compute y from v[g.a], v[g.b] and, for a Mux, v[g.s]. The board asks for the signals several times within a small beat. Between those calls neither the inputs nor the flip-flops have changed, so most of this work recomputes values that are already in nets_. The per-gate switch is also a branch the predictor must guess again for every gate.

I see two independent fixes. The first is to skip redundant evaluations. I will pack the inputs into one uint32_t: swc in bit 0, swb bit 1, swa bit 2, ir in bits 3 to 10, then c, z, intq in bits 11, 12, 13. Each value is masked to its width, so a stray high bit does not defeat the comparison. If the packed word equals lastInputs_ and stale_ is false, Evaluate returns at once. State can also change through the flip-flops, so Clock() and Reset() must set stale_ = true, and stale_ starts true so the first evaluation always runs. Anything else that rewrites nets_ should also mark the netlist stale. I believe a fresh Read replaces the whole object or its state, but that still needs a check against how Read resets nets_ and the new members.

The second fix is branch-free gate evaluation. Every gate has at most three inputs, so a gate's function is an 8-bit truth table indexed by a + 2b + 4s. I will add a static TruthTable(Op) that reuses the existing switch to fill the table once at load time. Gate then carries the table instead of op, and the inner loop becomes a shift and a mask. This only works if an unused input reads as 0. Net 0 is the constant 0 (kNone), and Read already leaves b and s at 0 unless the op needs them, so a Not gate indexes with b = s = 0 and a non-Mux gate with s = 0. The tables are built over all eight rows, so the unused rows are harmless either way.

Dropping op from Gate also touches levelisation. That code picked inputs by checking g.op. Since unused pins are net 0 and the check is in >= 2, I can list {a, b, s} unconditionally. Read needs to keep the Op in a local to decide which pins to fetch before building the Gate with the table.

I considered a dirty-flag system per net, re-evaluating only the cone of changed inputs. That would need fan-out tracking and more bookkeeping than the gain justifies when whole-input caching already removes the repeated calls. A lookup of precompiled per-op function pointers would keep an indirect branch, and the table avoids it.

Tests should show that every Op's table matches its old formula for all input combinations, especially Mux with s selecting b, and that AndNot and OrNot keep their operand order. The signals must be unchanged after Clock and Reset even when the inputs are identical, since this checks stale_ handling. A repeated Evaluate with the same inputs must leave nets_ unchanged. I am adding benchmarks for a continuous run in hard-wired mode on examples/hardwired/standard.json (beats per second, allocations per beat) and for reading the controller.